In the main window, the Backup, Restore and Import inspections commands are still greyed out, and the Recommendation section has no page behind it. Users cannot back up or restore their database or bring in exported inspections. They also cannot reach the recommendation work from the navigation. These commands and the Recommendation page should be live, like the other subsystems that are already built.

The subsystem wiring test currently treats Reinitialise, Maintenance and SchemaUpgrade as enabled. It asserts that Backup, Restore and ImportInspections are disabled, which reflects that the transfer work was never connected to the main form. It checks that the Forms page is a CpbDesignPage and that the Questionnaire page is a QuestionnairePage, but nothing is checked for MainPage::Recommendation. I am wiring both pieces into the subsystem setup. A transfer wiring step enables the three actions and connects them to the backup, restore and import runners. A recommendation wiring step installs a RecommendationPage, sets its navigation tree as the group content, and activates the page when its navigation group is entered. Once that is done, the old expectation that the transfer commands are off is wrong and has to go.

I fold the three transfer commands into the existing loop that expects enabled actions, rather than keeping a second loop, because every listed command should now be live. I also add a qobject_cast check that the Recommendation page is a RecommendationPage, which needs its header included. The test should pin down that the actions are enabled and that the page has the right type. It should not trigger the actions: restore closes the database and restarts the program, and the dialogs would block. Those runners are better covered on their own, and the benchmark exercises import and backup against SQLite files.